When a payment is posted, the customer's four aging amounts are rebuilt from its invoice records by code written inline in the payment planner. Other posting paths that need to rebuild aging the same way cannot reuse that code. We want one shared way to rebuild a customer's aging from invoice records, so every caller buckets amounts, refuses bad values and writes the fields identically.

Today PlanCustomer in the payment planner keeps a local array of four Decimals. For each invoice record it parses the amount due with AmountOrRefuse, skips zero amounts, and finds the bucket with AgingBucketOf on DaysBetween the record's date and today. It adds into that bucket through SumOrRefuse, then writes each sum into Customer::Amounts[k] with SetOrRefuse, formatted "0.00". All of this sits in one private method, so another posting step that has to re-age a customer would probably end up copying it. I want it in the posting steps header, beside AddToCustomerAging and AgingBucketOn.

A free function taking a vector of records would not fit, because the planner feeds records from two sources, state_ via order_ and added_. So I make it a small accumulator, AgingSums, holding the periods, today and the sums. Add takes the date, the raw amount text and the refusal wording, so the caller keeps its "amount due of invoice N" message. WriteTo builds the "aging amount of customer N" message itself from Customer::Number. That message trims with TrimBlanks and FromCp1252, while the planner used its own number variable, so the wording needs checking. Tests should pin down that zero or blank amounts are skipped, that comma amounts parse, that a non-number or an overflowing sum is refused with the caller's text, and that a too-wide sum is refused when written.